The same-bytes test still depends on process-wide hooks and a scratch working directory holding the page library. The page windows now take their services explicitly, so this test should use injected fake services, with boxes answered OK and Reminders counted. That keeps it isolated and consistent with the other dispatcher tests.

Right now PageSide builds its TestMain from just a port. The test body sets up a PageLibraryDirectory and a ReminderCounter so that the global Reminder hook and the current directory are in place. The support header no longer provides either of those, and TestMainBase now needs a ConfigServices reference before the port. So this file won't compile until it hands the main window a services object. The other dispatcher tests already do this with a FakeConfigServices, which records boxes, answers them and counts Reminders instead of showing them.

I'll give PageSide its own FakeConfigServices member and pass it to main_. Member order matters here: services_ has to be declared before main_ so that it is constructed first and still alive while main_ is torn down. Then the library and reminder locals go away. What the test pins down stays the same: the pages and the tool send the same requests. Locating the page library is probably now the services' job, which still needs a look.